When the optimised planner's search is stopped early by the clock's safety net rather than by its work budget, the JSON output says nothing about it. Someone reading the JSON cannot tell whether an optimised plan's search ran to its end. The JSON should record this for optimised plans only.

Today plan_json builds its QJsonObject in a single brace-initialised return. It holds the container and carton sizes, the options, the counts, proven_optimal and the blocks. Nothing in it comes from the optimiser's cut_short state. To fix that, plan_facts needs a cut_short flag, and run_planner has to set it from optimised->cut_short(). The text output should also print the cut-short message. Inside plan_json I can no longer return the braced list directly. I'll name the object, insert "cut_short" only when f.optimised is true, and then return it.

Why only for optimised plans? The standard calculation has no search, so a false value there would suggest a search that never ran. That leaves three cases: optimised and cut short gives true, optimised and ended by the budget gives false, and standard has no key at all. Tests should check that the key appears exactly when the plan is optimised and is false in normal runs. They should also build plan_facts with cut_short set and check that plan_json reports true. The header comment on plan_json needs updating too.